On sloping ground, spreading is slower than it should be. Each time a ray crosses into a cell of another ground class, the engine works out the ray's heading, slope and crossing length again. It also recomputes the cosine and sine of the ray's angle from that ground's head, and the ellipse constants behind the rate. Across a run these results are the same each time, so I want them reused. The heads and rays of ground templates may move by at most a quarter degree for this. Results must follow the cell size if it changes between runs.

FireMemo currently holds an AngleMemo and a DirectionLookup and nothing for sloping ground. Each ground template works out a heading, RaySlope and CrossingLength for its own rays. A ray entering a cell of another class, though, probably arrives at an angle that this template's rays do not share, so those values get recomputed. GroundEllipseRate also re-derives H, the centre and the quadratic's coefficients, and calls cos and sin, on every call. Template angles are arbitrary floats today, so nothing can be keyed on them directly.

I'll make ground angles land on a fixed grid, kGroundAngleStep of 0.5 degrees. Then a flat array indexed by angle / step gives direct lookup, with no hashing or search as a general memo would need. I'll add a GroundAngleTable to FireMemo with kGroundAngles + 1 entries, covering 0 to 360 inclusive. Each entry holds the heading, the slope (0 along a column), the span and cos/sin. IndexOf multiplies by 1/step, which is exact because the step is a power of two, and accepts only whole results in range. A NaN fails the range test, and off-grid angles return -1 so the caller falls back to computing.

Find refills the table lazily when the cell size or diagonal differs from the one it was built for. Trig needs only cos/sin, which do not depend on the cell size, so on an empty table it fills with the stored sentinel sizes. The spans that fill produces are meaningless, but the next Find sees the mismatch and refills.

Other code must change too. BuildGroundTemplate has to snap the head to the nearest grid angle in [0, 360), rotate the rays, and snap each ray as well. Differences of grid angles below 360 are exact in float, so the relative angle in GroundEllipseRate also lands on the grid and can take its cos/sin from the table. The template should cache its ellipse constants, and a rebuild must reset that cache. The price is a head moved by up to a quarter degree, which I accept.

A test should pin down that the head lies within half a step of the compass-derived angle. It should also check that the head stays below 360 and that every one of the 16 directions has a valid table index.